Several test files each carry their own private helper that builds a long run of CJK text by cycling through the same seven characters from U+7F8A. There are at least four copies across the long-text and long-name tests. They already differ: some reserve capacity, one has its length fixed at 60,001. Any change to how such text is built has to be made in every copy, and the copies can drift. The tests should build the same CJK text from one place, so every test exercises identical input.

Today the field test, the notes test and the sheet test each define `cjk(qsizetype length)` in an anonymous namespace. All three append `QChar(0x7F8A + int(i % 7))` in a loop; the notes and sheet copies also reserve capacity. The long-names test has its own `cjk()` with no argument that always builds 60,001 characters. The content is the same pattern everywhere. Only the length handling and the reserve differ, and that is the kind of quiet drift I want to stop.

I'll move this to a shared test support header and call it as `testsupport::cjkText(length)`. A test that included another test's source would tie the tests together, so a separate header is cleaner. The namespaced name avoids clashing with the local helpers that stay behind, such as `letters`, `words` and `astral`. I leave those where they are: each is used in only one file or has its own purpose. The shared function takes a length, so the long-names test calls it with 60001 instead of keeping a fixed-length variant. It should reserve capacity like the better copies did, since tests build 30,000- and 60,001-character strings many times over in data rows.

At every call site, `cjk(n)` becomes `testsupport::cjkText(n)`, and each file gets the new include. Some long initializer lists need reflowing. The header has to be on the include path for all four test targets, and the build setup probably needs a look. If the helper ends up in a .cpp rather than inline, that file must be linked into each test executable. One thing to get right: the expression `0x7F8A + i % 7` must give the same characters as before, so the tests keep the same input. An off-by-one in the range or a different start code point would change what the tests exercise.

No new test is needed. The existing tests already compare the fields' held text against the generated string. In `shortTextIsHeldWhole`, the text length is `heldWhole`, so if the shared helper produced a text longer than asked, that test would fail where the boundary sits. Running the four test suites unchanged and seeing them pass is the check that the shared helper behaves exactly like the copies it replaces.